When a raw H.264 recording is replaced on disk while it is being signed, nothing checks what the signature covers. The Ffmpeg and DirectShowFast front ends rewind a raw stream to its start during signing. We need a regression test showing that the rewind reads the file the front end first opened, not whatever now sits under that name. The signed output must then match a signature of the untouched file byte for byte, and the path must be opened only once.

Replaced recordings already have a parameterised suite, ReplacedRecording, which runs over front end and file name pairs. Raw elementary streams carry no container, so the front ends probably have to return to the start of the stream to work out its layout. That return is the risky moment. If it reopened the path, a swap made after the first open would quietly mix two files into one signature. The comment I want in the test states the intended behaviour: the rewind happens on the demuxer that opened the file, so the replacement never gets read.

I'll add a separate suite, ReplacedRawStream, parameterised only over EFrontEnd, and instantiate it for Ffmpeg and DirectShowFast. First I sign the fixture odd_cut_at_2s_raw.h264 directly to get a reference CRecord. Then I copy that same fixture into a scratch dir as the recording, and copy odd_gop5_raw.h264 beside it as the replacement. A CReplaceOnReopen arms the swap for the moment the path is opened again. I run RunFrontEndAt on the scratch path.

The assertions are that both runs return 1, and that replace.Opens() is 1, which proves there was no second open. The video cbData must match, and the payloads must compare equal with memcmp, so I need to include cstring. A byte-for-byte comparison is stronger than checking the return code alone, because a reopen that read the replacement could still succeed. Names for the instances come from FrontEndName, the same way the existing suite names its cases. Whether the front ends already rewind this way still needs a look. If one of them reopens the path, this test will catch it.